When the series/matrix editor is open and the user saves, opens or replaces the work, changes the data type, or runs an ASCII import or export, the values typed in the grid are not yet part of the work. They get lost or left out of counts and warnings. The work should always hold exactly what the visible grid shows.

Today the editor's cells only reach the work when the editor closes. At that point codes are checked, columns are compacted, and for non-matrix work the observation bounds are recomputed. Menu commands such as save, open, data type and ASCII transfer run against the work as it was, so the typed series are missing from the file and from the questions those commands ask. I want to reuse the closing path, not copy it. So I'll add commitShownCells. If the window is hidden it returns true. Otherwise it calls commitForCommand(false), and on a refused code it returns false so the command stops, with the message already shown. On success it recomputes bounds when not a matrix editor and refills the grid, because compaction may have moved columns. If focus is on a cell, it refreshes the entry box so the line being typed stays.

A free commitShownEditor in the menu code calls this before each affected command, and it is also installed as hooks.commitEditor, probably for program exit. Tests should pin down three things: a save while the editor is shown writes the typed series; a bad code aborts the command and leaves the editor unchanged; compacted columns show in their new places.